On the end screen, the turning card (layer 2) looks bad while it turns and shrinks. Thin lines break up and stray bright dots flicker, because pixels are picked at random rather than filtered. It should look clean at every size it is drawn at, like the other zooming or turning pictures.

Today Layer_EndScreen::init loads six layers. Five use fullPictureFit(), so they are kept at the picture area's size and drawn still over it. Layer 2, the turning card, uses a default PictureFit{}, which keeps it whole. Drawn in perspective at smaller sizes without mipmaps, it samples only a few of its pixels. PictureFit now has a drawnSmaller field, which makes the texture manager build mipmaps for that picture. So the card should ask for PictureFit{.drawnSmaller = true}.

The card must keep its full size, since it is drawn at every size and not over a known area. For the same reason I won't give it fullPictureFit() with mipmaps. The other five layers stay as they are, because they are drawn still at exactly the picture's size. A test should check that the layer 2 texture ends up mipmapped and its size unchanged, that the other layers are not mipmapped, and that reloading the card keeps its smaller levels in step with the new contents.